Two things go wrong when a tutor waits for a folder's record lock. If the lock was left by a process that is gone from this computer while another computer is already breaking it, the waiter seems to treat each failed try as a break of its own and can end up with the "keeps coming back stale" error. It should wait for the other breaker and, if time runs out, report that the folder was held too long. Also, taking a lock again with the same object should let the first lock go rather than leave it being renewed. Messages should say "the lock", not "the lock file".

FolderLock::acquire loops with two bounds: the deadline, which returns the "held ... for longer than N seconds" message built from timing.waitMs, and a count of 50 breaks, which returns "the lock %1 keeps coming back stale; please tell the instructor". My reading is that when the holder is judged gone, as with a process missing from this computer, the loop tries to break the lock. If a ".breaking" file from another computer is already there, that try fails but probably still counts toward the 50. A breaker that is working would then be mistaken for a lock that keeps coming back. That stale count should only grow for breaks this waiter actually makes. While someone else's break is in progress, the waiter should pause and keep to the deadline like any other wait. I prefer this to raising the limit, because the bound still has to protect against a lock that really does keep coming back.

The second fault is in the FolderLock object itself. Calling acquire on one that already holds a lock probably starts a new hold and leaves the old one to its renewer, so something keeps renewing a lock nobody means to hold. Acquire should first let go of what it holds. In aHolderWhoseLeaseRanOutWritesNothing I'll acquire twice with the same object and then check that confirm still works and that a takeover is still noticed.

For the new test I'll plant a lock naming this host, kHereId and a gone process, plus a ".breaking" file from another computer. I'll use a 300 ms deadline and expect a refusal that contains "for longer than 1 seconds", not the stale message. Last, the wording moves from "lock file" to "lock" in describe and the stale message. Any test that matches those strings still needs a look.